The test command's per-entry check reports its outcome in two pieces: a message string that is empty on success, plus a separate result code passed back by reference. That code is filled only when decoding fails, so a size mismatch or a CRC mismatch leaves it at zero while the message says something is wrong. The rest of the tool is moving to a single success-or-error value that carries both a code and a one-line reason. The test path should report its result the same way, so that every failure carries a real code alongside its message.

Today CheckEntry returns a std::string and writes the job's decode code into a ResultCode out-parameter. RunTest sets the code to zero, calls the check, stops with session.Fail when the code is ResultAborted, and otherwise treats a non-empty string as a failure. The two outputs can disagree. When the decoder succeeds but the entry decodes past its declared size, decodes to the wrong size, or has a CRC valid flag with a mismatched CRC, the string describes the damage while the code stays 0. The caller only gets by because it branches on emptiness. Any code that wanted the reason as a code would see success.

Archive writing, password acquisition and list reading are all being changed to return Status, so the natural fix here is to return Status from CheckEntry as well. A decode failure carries decoded.code together with ResultMessage(decoded.code, verbose). The two size problems get ErrData with the same text as now. The CRC mismatch gets ErrCrc with ResultMessage(ErrCrc, verbose). Success is Status::Ok(). I considered keeping the out-parameter and just filling it on every branch, but that still lets the pair drift apart, and it would break from the direction the rest of the tool is taking.

In RunTest the abort check becomes checked.code() == ResultAborted, which keeps cancellation as the early exit through session.Fail. Failure is now !checked.ok(), and the printed reason is checked.message(). The FAILED and OK lines keep their format, and the tested and failed counters work as before. An aborted decode still returns before tested is incremented, as it does today. I am relying on ok() meaning exactly "code is zero", and probably on Status::Error never being built with code 0. Passing a zero decode code into Status::Error cannot happen, because that branch is guarded by decoded.code != 0.

A test should pin down three things. An intact archive still prints OK lines and exits 0. A truncated or corrupted entry prints FAILED with the same damage wording as before. A CRC mismatch reports the CRC message. Where Status is reachable from a test, the size cases should come back as ErrData and the CRC case as ErrCrc. Cancelling mid-test should still end through session.Fail(ResultAborted) rather than being counted as a failed entry.